Several T8 link tests and the T8 benchmarks each run tools/t8-server as a child process, and they do it in different ways. This test file declares its own server wrapper and its own `UnusedPort`. The benchmarks use a separate child wrapper with a `Count` method. The driver-run tests declare yet another `UnusedPort`. The aim is one shared test-support helper for running the T8 server and one for picking a free loopback port, so that every test and benchmark uses the same behaviour, and fixes to process handling only need to be made once.

This test file currently declares a `T8ServerProcess` class that forks the server, feeds it commands on stdin and waits for "OK" lines. A reader thread collects its output under a mutex and condition variable, and the class offers `Frames()`, `CountLinesStartingWith` and `WaitForLines`. The file also declares `UnusedPort()`, which binds a loopback port and then releases it. The driver-run test header declares its own `UnusedPort`, and the benchmarks use a `T8ServerChild` from the t8-server tree. These are three copies of the same idea. The T7 server wrapper is already being rebuilt on the generic `ChildProcess`, so the T8 one should follow the same pattern.

My plan is to delete the local declarations and include "support/t8_server_process.h" and "support/loopback_port.h". `ChildProcess` gains `CountLinesStartingWith` and `WaitForCount`. `WaitForCount` returns false when the output ends early, so a server crash makes the test fail quickly instead of waiting out the full timeout. The shared `T8ServerProcess` probably wraps `ChildProcess` and keeps `Port()`, `Command`, `Sync` and frame parsing. Its default constructor takes no arguments, and the benchmarks can pass `{"--quiet"}`. I also need to move the definitions out of this test's .cpp, possibly along with `SeenFrame`, and check that the other tests still call `WaitForLines` or `Frames()` through the new header.

Counting should match prefixes with a trailing space ("FRAME ", "EVENT "), so that other line kinds cannot be counted by accident. Tests should confirm that the existing T8 link tests still pass against the shared helper. They should also confirm that `WaitForCount` returns false both when the child's output ends before enough lines arrive and when the timeout expires, and true once the count is reached.